The test helpers and test files do not follow the project's naming and layout rules. Scratch-directory and fake-device helpers use lower-case method names such as path(), write() and node(), while the rest of the code names methods in PascalCase. Fixture members lack the trailing-underscore suffix, a lambda constant lacks the k prefix, and include blocks are out of alphabetical order. The tests should read the same way as production code: consistent method names, member suffixes and sorted includes. Behaviour must not change, and every test should still build and pass.

Right now the single-instance tests reach their scratch folders through ScratchDir::path(). The fixture holds runtime_ and temp_ and sets XDG_RUNTIME_DIR and TMPDIR from them with ScopedEnv. The includes are unsorted: "support/ScratchDir.h" comes before "app/SingleInstance.h", and the using-declarations list test::ScratchDir before ktrb::test::ScopedEnv. None of this is wrong at runtime. It only means these files don't follow the style the rest of the project uses, where methods are PascalCase, members end in an underscore, constants start with k, and includes are sorted.

The cause sits in the shared test support. ScratchDir exposes path() and write(), and the fake device root exposes node(). Every caller copies that spelling, and fixtures in other test files copy the bare member names too, such as root, peer, dir and firmware. I'm renaming the accessors at the source, to Path(), Write(), Node() and SlavePath() on the pty peer, and not just in one caller. That way every test file picks up the same convention, and a leftover lower-case call becomes a compile error, not a silent mismatch. I could keep the old names as aliases next to the new ones, but then both spellings would live on and drift. A clean rename is better, because the compiler finds every use for me.

In this file the work is mechanical. Each runtime_.path(), temp_.path() and elsewhere.path() becomes .Path(). The includes go in alphabetical order, and the two using-declarations swap so that ScopedEnv comes before ScratchDir. The lock-file expectations stay exactly as they are: KTRB-583.lock in the runtime directory, KTRB-583-<uid>.lock in the temporary directory, mode 0600, the user's own uid, and the symlink not followed. The other test files need the same treatment. Their fixture members gain trailing underscores, lockPath becomes LockPath, the parameter-name lambda becomes kLabelOf with its INSTANTIATE call updated, and their includes are re-sorted. Some short if-bodies also get folded onto one line, which is probably the formatter's doing.

Re-sorting includes has one edge case. If a header quietly depends on something included before it, moving it can break the build. So I need to build each touched file, not just the one I'm editing. Since ScopedEnv is a member initialised from runtime_ and temp_, declaration order matters. In this fixture runtime_ and temp_ are still declared before the env guards, so construction order stays the same.

No new test is needed, since no behaviour changes. The check is that the whole test suite compiles against the renamed helpers and the existing cases still pass unchanged. That includes the single-instance cases covering a second guard, the runtime-directory lock, the temporary-directory fallback, and the symlink at the lock path. A grep for any remaining .path( or .node( calls on these helpers would confirm the rename is complete.